The input dialog speaks through an input-side speech interface of its own, separate from the runtime's speech. Key echo depends on it, and so does the speech layer's knowledge of key names and the capital cue. The dialog should speak through the runtime's single speech interface. The keyboard should own key names and the capital cue. That way there is one speech abstraction, and the speech layer only speaks text.

Today `InputDialogHosts` holds an `InputSpeech*` that defaults to `silentInputSpeech()`. Typed and deleted characters are echoed through its `echokey`. That call has the speech layer look up the key name and play the capital cue, which is why `SpeechHosts` carries a `KeyNameLookup` and the sounds for the cue. The runtime now has a fuller `Speech` interface: `say`, `saynowait`, `stopspeech`, `saykeyname` and `engineready`, with a silent default. So the dialog's hosts should point at `runtime::Speech` and default to `runtime::silentSpeech()`, as `MainWindowHosts` does.

`previewChord` now takes a `const KeyEcho&` callable instead of a speech object. The dialog therefore needs a private `echokey(text)` helper that builds the echo over its own hosts: name lookup, capital cue, then `saykeyname`. It can be handed to `previewChord` or called directly when a character is typed or deleted. I include the key-echo header in place of the old input-speech one. Tests should check that echoes reach `saykeyname` with the right name. They should also check that the capital cue plays before it, in the order the cue log records.